When a study is restored from an archive or imported from study files, its patient record gets saved under a different number than the study itself. The study and its patient should share one number, so the patient can be found from the study afterwards.

In restoreArchive and importStudyFiles, I take newId for the study and read the patient from the ECG header. I set patient.id to newId and hand it to addPatient. But addPatient always overwrites record->id with nextId(), so the patient ends up under a fresh number that no study owns. It probably also uses up one more number than it should. The id I set before the call is simply thrown away.

I could make addPatient keep an id that is already set. But the new-study path depends on addPatient handing out a number and now remembering it in pendingPatientId, so that the study it creates next gets the same one. Mixing both behaviours into one call would blur that. Restore and import would also leave a pending number behind that no later study should pick up. So I am adding a separate addPatientWithId. It stores the record exactly as given and saves the patient index, without touching nextId or pendingPatientId. A test should restore and import a study, then check that the patient entry carries the study's number. It should also check that a later new patient still gets its own fresh number.